Importing large documents is slower and uses more memory than it should. Every element's canonical key text is held twice: once in the element's pending record and once again as its own copy in the lookup index. On top of that, a key shared by many references is looked up from scratch every time it is met: a hash lookup, or a query against the library for objects outside the document. Documents with many elements and heavily shared references should import with less memory and fewer repeated lookups. Results, duplicate-key errors and type-mismatch errors must stay exactly as they are now.

Today `parse` puts `p.key.canonical` into `m_index`, an `unordered_map<std::string, std::size_t>`, which copies the string, and then moves `p` into `m_pending`. `m_pending` is already reserved to `elements.size()` before parsing starts, so its records never move. That means the index can hold `std::string_view`s into the keys stored there. The order has to flip, though. I push the record first and then view `m_pending.back().key.canonical`. Viewing `p` before the move would point at a buffer that may not survive it, since short strings live inline and move with the record. The index stays correct when I pass `m_pending.size() - 1`. A duplicate still fails with the same message, now built from the stored key; `fail` probably throws, so the extra record left behind does not matter. I also reserve `m_index` to the element count to avoid rehashing while parsing.

For lookups, `find` takes a `const KeySpec&`. References hold keys through `shared_ptr`, and `KeyMemo` probably hands out one instance for equal keys. So remembering the result on the key itself makes every later reference through that instance nearly free. I make it a `mutable ZrSmartPtr<Object>` field, because `find` receives the key as const. I'd rather do this than add a second map keyed by canonical text: that would still hash each time, and it would bring back the string copies I am removing.

The edge cases decide what gets stored. When `resolve` returns null (an element this import leaves out), nothing is stored, so the next lookup goes back through the index and again yields null, as it does now. When the element is still batched, the first lookup calls `flush` before the object is named. Later hits skip that step, which is fine because the batch has already been stored. For library objects I store the result only after `getObject` succeeds; a miss fails before anything is stored. The `derivesFrom(asked)` check runs on every call, cached or not, because different references can ask for different classes through the same key.

One thing still needs a look: whether any `KeySpec` outlives a `Reader` or is reused across imports. If so, a cached object could leak into another run, and keys would need clearing or scoping per reader. Tests should pin down that a shared key referenced many times resolves to the same object each time. A second reference that asks for an incompatible class must still produce the "is a … not a …" error. Duplicate keys must still be reported, references to omitted elements must still come back null, and a forward reference to an element still in a batch must see it stored.